Printing a cell whose text holds long runs of invisible characters, such as form feeds, zero-width spaces, word joiners or byte-order marks, is very slow. Measuring and drawing such text takes time that grows with the length of the run, even though nothing appears on the paper. A text with thousands of them should measure and print about as fast as a short one, and the printed output should look exactly the same as it does today.

PrinterSurface::textWidth passes the whole text to QFontMetricsF::horizontalAdvance, and drawText passes it to QPainter::drawText. Qt measures and draws U+000C, U+200B, U+2060 and U+FEFF as nothing, but it still shapes each one separately. The line breaker calls textWidth many times on growing slices of the same text, so a cell full of these characters pays that cost over and over. The line-breaking search changes alongside this so it starts from the previous line's character count and usually needs two measurements per line. That cuts the number of calls, but each call still has to shape every invisible character in the slice it is given.

I plan to collapse each run of one invisible character to a single copy before the text reaches Qt, and to do it the same way in textWidth and drawText so that what is measured matches what is drawn. Keeping one copy rather than dropping the run entirely means the device still receives whatever that character does, if anything. Since these characters have no width, the width stays the same. Only runs of the same character collapse, and visible repeats such as "aaa" or "  " stay as they are. The line-breaking code keeps counting in the original text's positions and never sees the shortened string. A test should check that text with thousands of form feeds or joiners gives the same width as a single one, that ordinary repeated letters keep their width, and that drawing such text completes quickly.